The comment explaining how the checked position conversions clamp their pixel result to ±KelMaxPixelPos sits above the small clamping helper, not above the checked conversions it describes. Readers can confuse the two notes. Each comment should sit with the code it documents.

Two comments are stacked above ClampedPixel. The first says the checked forms clamp the final pixel to ±KelMaxPixelPos and that a value which is not a number lands on the positive bound. The second says the centre of a zero range is clamped like any other pixel. Only the second one is about ClampedPixel, which is std::clamp over that range and is used for ICenterPos when IRangeZero holds. The first one describes XPosValueCheck and the checked forms around it. ValueDistance sits between the two, so the note ends up far from the code it explains.

The fix is to move the first comment, unchanged, to just above XPosValueCheck and leave the zero-range note alone on ClampedPixel. I am not rewording it, because this is only about placement. No code changes, so no behaviour changes and no test is needed. The Scroll and ascending-flag work happening alongside is separate from this.